Exporting a catalogue to a VOLTMARK .tds file currently goes ahead even when the catalogue has errors that the catalogue check would find, such as two articles sharing the same type number in one group. Those errors end up in the drawings without the user ever being warned. Before an export, the user should be told how many errors the catalogue has. They should then be able to either export anyway or stop and see the findings in the check panel. A catalogue without errors should export exactly as before, with no extra question.

Today mnuSaveTDS in the session only settles pending edits through offerToSaveEdits and then asks for the target file. Nothing runs the catalogue check first. The check lives in the check controller, which runs m_session.check() and fills a CheckPanel dock. The session knows nothing about the window or the panel, so it cannot offer the check by itself. I'll give the session a hook that the controller installs in its constructor, a std::function<bool()> that is asked after the edits are settled and before the file dialog. When it returns false, the export stops. The panel stays the controller's concern. To let the controller open the panel from both places, I'll split the panel-opening part of checkCatalogue into its own function.

The hook counts only findings with Severity::Error; warnings alone should not interrupt an export. If the check itself throws, the hook lets the export proceed, because the export reports its own problems and a broken check shouldn't block it. The question goes through Prompter::confirmAs with "Exportera ändå" as the affirmative answer. If the user declines, the findings are shown in the panel and the file dialog never appears.

An existing test that exports the small catalogue through the menu probably trips over findings there. It needs prompter.defaultAnswer = true so each export still goes ahead. The new data-driven test builds a catalogue that either has a duplicate type "1" in group ABCDI010 or not, and covers three cases. With a clean catalogue nothing is asked and the file is written. With errors and "go ahead", the question is asked and the file is written. With errors and "look first", the question is asked, no file is written, and the dockCheck panel is visible. The test asserts on the prompt text containing "fel som kan ge problem", on whether the output file exists, and on whether the panel is visible.